The short -V option should only ever ask for the program's own version. Today nothing ensures that "-V 1.03" is refused, rather than being read as a request to simulate bootloader version 1.03. The short and long spellings could then quietly differ, and a stray value could change what the simulated unit reports.

The existing test already covers the long spelling. Given alone, it asks for the program's version. Given a value, it sets the simulated bootloader's version, so "spelled" ends with sim.major 1 and sim.minor 3 and version false. What nothing checks is the short -V. It is probably handled next to the long form, so it could easily pick up the following argument as a bootloader version by accident. I want -V to be a plain flag that takes no value. A second argument after it should make Parse fail, and the bootloader version should stay at its default.

The test should parse "-V" alone and expect version to be set. It should then parse "-V 1.03" into the same options object and expect failure. It should also check that sim.minor is still 4 and not 3, which shows the value was never applied. Reusing the object matters here, because it shows a rejected argument does not overwrite the earlier default. If the parser does accept the value today, it needs fixing too.